Some functions take read-only array arguments and read them as if they were flat, row-major buffers. When a caller passes a transposed, sliced or otherwise strided array, the data does not sit in that order, and each function either has to handle strides itself or reads the wrong elements. I want one common way for a function body to take a read-only 1-, 2- or 3-D array argument and read it by logical index as a flat row-major buffer. C-ordered input should be used in place with no copy; only other layouts should be copied.

Today an array argument arrives as an ArrayView: a data pointer plus shape, with is_c_contiguous(), size() and an element operator taking one to three indices. Bodies that want a plain pointer or span can only take `data` directly, which is correct only when the view is C-contiguous. Adding stride checks and private copies in every body is repetitive and easy to get wrong. So I'm writing a small read-only holder next to ArrayView, built from an ArrayView<const T, N>. It records the shape and size, borrows the caller's pointer when is_c_contiguous() holds, and otherwise fills its own buffer in row-major order using the view's operator(). It then exposes data(), size(), dim(), empty(), span(), operator[], and a row(i) span for 2-D arrays.

The buffer is a std::unique_ptr<T[]>, so the holder is move-only. A defaulted copy would leave data_ pointing into the other object's buffer, and a move carries the heap block along, so data_ stays valid. The copy path handles exactly N of 1, 2 and 3. The final branch assumes three dimensions, which matches what the view's indexing supports. For an empty array I still allocate one element so the copy path always has a real buffer. The loops then write nothing, and span() and size() report zero. copied() reports whether a copy was made, mostly for tests and diagnostics.

The bodies that now read `.data` from views that may be strided need a look, and should probably switch to this holder. A test should check several things: a transposed or strided 2-D input and a strided 3-D input yield the same flat sequence as their contiguous equivalents, and row(i) returns the right slice. A contiguous input should not be copied, so copied() is false and data() equals the caller's pointer. Empty shapes should give size zero. A moved-to holder should still read the copied data correctly.